When the accuracy check reports a false stone under STONES_DETAIL, the line gives only its volume, density, peak and spread. It leaves out the scan settings and the stone's shape, so false stones that a noise spike produced under a given slice or blur cannot be traced. The line should say which plan it came from and the measured diameters.

Today, in accuracy(), each unmatched stone in found.stones prints a single stderr line when STONES_DETAIL is set. The line gives volumeMm3, densityHu, huPeak and volumeSpread as a percentage. The faint-stone test elsewhere is about to judge candidates by voxelSpread and by largestDiameterMm against the in-plane FWHM, and the new kidney spike cases vary slice and fwhmInPlane. So when I chase a remaining false stone I need to know which plan it came from, meaning plan.pixel, plan.slice, plan.fwhmInPlane and plan.noiseHu, and how large the fit made it, meaning all three diameters.

I am putting the plan fields at the front of the same line rather than printing a separate header per plan. Lines filtered with grep still carry their context that way, and the output is diagnostic only. Printing voxelSpread as well would probably help too, but volumeSpread stays for now. The format specifiers have to match the argument order exactly: four plan values, then volume, three diameters, density, peak and spread.